Several kit test files each set up their own scratch folder under the system temp directory. Each builds a per-process path by hand, removes and recreates it in SetUp, and deletes it in TearDown. Some also carry private copies of small helpers for reading and writing a whole file. This duplication lets the copies drift apart. The tests should share one scratch-folder fixture and one set of file helpers, with unchanged behaviour.

Right now FileReplacementMessages derives from ::testing::Test. It builds `dir` from temp_directory_path() plus a "kit_replacement_messages_" prefix and the pid, clears and recreates it in SetUp, and removes it at the end of TearDown. The file also defines its own Text and Write helpers in the anonymous namespace. FixedWorkingName and FileAccess repeat the same folder setup with their own prefixes, and FixedWorkingName keeps its own Text too. I want the fixtures to derive from a shared TempFolderTest in support/temp_folder.h that provides `dir` with the same meaning. The file helpers should come from replaced_files.h, which I still need to confirm exposes matching Text and Write for binary whole-file reads and writes.

Each fixture's TearDown still has to restore its kit state. Here that means KitOnFileStep({}) and KitWithoutUnnamedFiles(false). It should then call TempFolderTest::TearDown() so the folder is cleaned up after that state is reset. FileReplacementMessages no longer needs its own SetUp, because the base class prepares the folder. FileAccess keeps its chmod and transcript clearing, but only after calling the base SetUp. The existing tests already pin the behaviour. They should pass unchanged, and no scratch folders should be left behind afterwards.